The tally window's user-facing text is hard-wired English and cannot be translated. This covers the note shown when the tally file could not be read, the per-opponent labels ("<name> Wins:", "<name>'s Tally"), the question before a tally entry is deleted, and the reset confirmation. The rest of the interface is being made translatable, and this window should follow so a translated build has no English left in it. Where a sentence contains the opponent's name, translators need the whole sentence so they can move the name. Untranslated output must read exactly as it does today.

Today Ttallylist builds all its visible text from QStringLiteral pieces. In showOpponent the name is glued in front of " Wins:" and "'s Tally". In listbox_tallyClickCheck the delete question is two fragments joined around the name. In the constructor the kept-file note is appended in two pieces around loaded.keptAs. None of these reach the translation tools, so a translator never sees them.

I'll route each string through tr(), matching how the session, strip and chat code handle their strings. The class is a widget with a ui member, so it probably already has Q_OBJECT and a tr() context, but I'll check that. Wrapping each fragment separately would be the smallest edit. It would break up sentences like "%1's Tally", where word order and the possessive differ between languages. So for the name-bearing labels and the delete question I'll use one template with a %1 placeholder filled by arg(). A name that itself contains "%1" or "%" is harmless there, because arg() does not scan the inserted text again. The kept-file note in the constructor stays as two translated fragments around keptAs, and loaded.error comes from elsewhere, so this code does not translate it.

With no translator installed, every string must read exactly as before. A test should check that label_hisname shows "Bob Wins:" and label_hisnametop shows "Bob's Tally" for an opponent named Bob. It should also check that the delete prompt puts the name in the same place as today, and that the reset prompt text is unchanged. After that, lupdate should pick up the new entries under the Ttallylist context.